Inserting an RTF file into a report loses things the file relies on. A numbered list comes in without its list definitions, so the numbers vanish or attach to the wrong list. If the target already has a list with the same ids, the inserted one collides with it. A SYMBOL field whose result is empty (Word often leaves it empty) disappears. A Wingdings tick is matched by name to a text font called Wingdings and turns into the wrong character. Inserted files should keep their lists, symbols and symbol fonts, and lists should not clash with the document's own.

Today InsertFile parses the RTF source into a fragment and runs removeFieldsAndObjects over it before merging. That function turns each field into a text run carrying its result text. When the result is empty it skips the item entirely. For a SYMBOL field that is the usual case, because Word draws the glyph from the instruction, so a bullet written as SYMBOL 183 with the Symbol font leaves nothing behind. Fonts from the fragment are mapped by RtfDocument::mapFont. That function takes whatever FontNumberByName returns, so a charset-2 Wingdings in the inserted file lands on a charset-0 Wingdings in the target. The tick's byte is a glyph index, not a text character, and it ends up rendered as the wrong thing.

For fields, I want to keep the current approach and recover the shown character only when the result is empty. I'll parse the instruction: the keyword SYMBOL, then a decimal or 0x-hex code, then optional \f "font" and \u switches. If \u is present, or the code is above 0xFF, the code is taken as Unicode. If the font is Symbol, the byte goes through the Symbol code page's DecodeByte. Otherwise the byte is decoded as cp1252. A code of 0, a code above 0xFFFF, or an instruction that doesn't parse yields nothing, and the field is dropped as before. Other fields with empty results behave exactly as they do now.

For fonts, I'll change mapFont to match by name case-insensitively and also require that both fonts are symbol fonts or both are not, where a symbol font is one with charset 2. When nothing matches, the existing path still adds a new font numbered one past the highest. That is better than special-casing Wingdings, because any symbol font has the same problem. Other callers of mapFont will see the change too. They should still get correct matches, but that is probably worth a look.

Lists are the larger piece. The list and override tables live in the header, and paragraphs reference them through \ls, kept in format.extra. After removeFieldsAndObjects I'll add a step, RtfListTables::Carry(document(), fragment), that copies the fragment's tables into the target's headerExtra. When the target already uses the same listid or ls numbers, that step renumbers the inserted ones and rewrites the fragment paragraphs' \ls references to match. Doing this as its own step, rather than inside the paragraph merge, keeps it separate from font and colour mapping, which work differently. I only hook it into the RTF branch of InsertFile. The other branch, probably the one for files converted elsewhere, I leave as it is.

The edge cases I need to handle are a target with no tables at all, where the inserted tables should be copied unchanged, and a target whose list uses the very same ids. I also have to make sure renumbering doesn't turn \ls1 into \ls1x through a prefix match. That is why the test checks for "\ls1\" and "\ls2\" with the trailing backslash.

The test builds one list document with listid 7 and ls1, a Wingdings tick and a SYMBOL 183 field with an empty result. Inserted into a plain document that has a text-charset Wingdings, it should carry the listtable and listoverride listid7 into the header. The plain text should contain "and • bullet", and the U+F0FC run should resolve to a charset-2 Wingdings. Inserted into a document built the same way but with "Own item" as its first item, the header should hold exactly two overrides and include "\ls2}". The own items should keep \ls1 and the inserted first item should use \ls2. A separate LibreOffice round trip checks that "1. First item" and "2. Second item" survive insertion into a new file and then a save.